Each Win32 test file that drives the UI with synthetic user input carries its own small SendInput helper. The badge surface test has MouseTo and Button, another test has MiddleClickAt, another has UserPress, the chooser panel test has SendKey, and a shared testing namespace has a left-only SendClick. These copies differ slightly in shape, and most ignore SendInput's return value. The test code should have one common place for sending mouse and key input as a user would, and every test should use it.

In the badge surface test, MouseTo moves the cursor with SetCursorPos and then sends a zero-length MOUSEEVENTF_MOVE. That makes the window under the cursor notice the new position. Button sends a single left down or up. Both fill an INPUT by hand and drop the result of SendInput. The same pattern shows up in several other files with small differences. SendClick can only do a left click. MiddleClickAt is the same code with middle flags. UserPress builds a vector of keyboard events with an optional Alt around the key and asserts on the count. The chooser's SendKey does a press and release with no check. I want one header, win32/user_input.h, that all of them include.

For the badge test I'll add a SendMouse call that takes a list of mouse flags and sends them as one SendInput batch. A click becomes a single call with down and up together, and a drag sends down and up separately with moves in between. MouseTo stays as it is, because the zero move is what the test relies on. It just sends that move through SendMouse. I'd prefer a flag list over separate Press and Release helpers, since middle clicks and drags need the same building block. SendClick should take its down and up flags so the mouse-hook test can pass the middle pair. SendKey takes an optional Alt flag and returns whether every event went through, so callers can ASSERT_TRUE on it.

The drag test still needs the button held across separate pumps, so down and up have to stay distinct calls there. After moving everything over, I'll check that no file still defines its own SendClick or SendKey in the tessary::testing namespace, because that would cause a clash or a redefinition. The existing assertions are enough to cover this: the icon click arrives once, the drag lands 200 right and 50 down, and only the user's plain Escape is reported.